A script can hand the host arguments that take it down or stall it: an array claiming a length near 2^32, a cyclic object, an object with a hundred thousand keys, odd timer delays such as Infinity or negative numbers, or an absurd listener id. Each of these should instead either work or give the script an ordinary catchable error. The host must stay alive to answer the next call.

Today jsToValue reads an array's length from JavaScript and reserves that many slots at once, so `new Array(2 ** 32 - 1)` asks for an enormous allocation before a single element is read. I will compare the length to kMaxArrayLength before reserving anything. The comparison is written so that NaN also fails it. When it fails I set a `tooLarge` out-flag that the recursive calls share, and the caller can then throw a TypeError whose message mentions "more than". Plain objects currently go through Object::set, which searches the earlier entries for the key first, so 100000 keys cost quadratic time. Property names are already unique, so a new Object::append can add them without the search.

makeJSString keeps its widening buffer per thread, so one huge string fixes that buffer's size for the life of the thread. Strings over 1 MiB will get a buffer of their own. Cycles probably stop at the existing depth limit of 64, but that still needs checking. The calling code also needs a look: it must turn tooLarge into the TypeError, and it must clamp timer delays and listener ids. The test runs all of these cases in one script and then checks that resolveValue(7) still returns 7.